The scan's error list tells you a registry entry points at something missing, but it never says which file is missing. For entries whose data is a command line with arguments, or an expandable path such as %ProgramFiles%\..., that is often not obvious. The file should appear wherever findings appear: as a fifth column "缺少文件" in the CLI table, as a "missingFile" field in JSON output, and under the lists in the repair form.

Today printErrorTable takes rows of four strings (type, root, key, data). It measures widths for the first three columns, caps the key column at 70, and prints the data column unpadded at the end of each line. To add the missing file I widen the row to five strings, pad the data column like the others, and leave the new last column unpadded. I measure widths over the first four columns, count wide characters double through displayWidth, and cap the data column at 70 as the key already is. That cap matters: one long command line should push only its own row's missing-file text to the right instead of shifting the whole table. The declaration and its comment in the header have to change as well, and every caller that builds rows probably has to fill the fifth field from the finding's missingFile.

The tests should pin the exact header line with "缺少文件". They should check that a row with wide characters in the data column still starts its missing-file text at the same display column as the header. They should also cover a REG_EXPAND_SZ value, where the data is printed as stored and the missing file is the expanded path. The JSON output gains a missingFile field. The form gets a LabelMissing line and a tooltip on the value list.